A frame written into the shared-memory channel can be torn, because nothing stops the writer from overwriting the segment while a reader in another process is still copying it. Readers and the writer need to coordinate through the segment itself: many readers may be inside at once, and a writer must announce itself and then wait until every reader already inside has left. The writer's test file should pin that behaviour down with a plain two-thread test in one process. The existing layout test should keep describing only where the header and planes land.

Today the writer test file checks when the server maps, what it logs, and the bytes it puts into the segment. The layout test runs a table of cases. Each case has an optional `std::function` that mutates the `TestFrame` before `updateFrame`. Three cases use it: a plane whose data pointer is nulled, a plane with a negative line size pointing at a single stray byte, and a frame with a negative height. Nothing in this file says anything about how a reader and the writer avoid stepping on each other. The cross-process test already reads flat out against a paced writer and expects no torn frame. That guarantee has to rest on something in the segment, and I am adding a reader–writer spin lock for it.

I want a lock word that lives in shared memory and works across processes. A process-local mutex cannot be placed in a segment that independent processes map by name, so it is out. File locks fit the "one live writer per name" question, which the cross-process tests now cover with `flock`. They are too heavy to take on every frame, though. So the lock is a single word. Readers count themselves in it, and a writer sets a flag bit and spins until the reader count drains. The flag stops new readers from starving the writer.

The unit test here should pin down exactly that ordering, using one `RwSpinLock` and two threads. The main thread takes `lock_shared`. A second thread calls `lock`, sets an atomic `writerIn`, and unlocks. The main thread then waits until `rawWord()` shows `kWriterFlag`, so the writer has really announced itself before anything is asserted. It sleeps briefly and expects `writerIn` still false. After `unlock_shared` it joins the writer thread and expects `writerIn` true and the raw word back to 0. Waiting on the flag instead of only sleeping keeps the test from passing just because the writer thread had not started. Checking that the word returns to zero catches a leaked reader count or a leftover flag. Exposing `rawWord` and `kWriterFlag` is what lets the test observe the intermediate state without timing guesses. The file needs `<atomic>` and `<thread>` for this, and the header comment gains "and its lock".

Once the frame-mutating cases leave the layout table, `<functional>` and the `change` member go too. The table becomes `const` and the loop iterates by const reference. The remaining cases are the square frame, the frame at exactly the mapped size, one byte more, the plane that does not fit, and planes back to back with the rate's low 32 bits. They describe only offsets and the untouched byte. The null-data, negative-linesize and negative-height frames are about malformed input rather than layout. I still need to check that they stay covered somewhere before I drop them from here, since the writer's handling of them must not regress unnoticed.

One edge case is the writer spinning forever if a reader process dies inside the lock. The cross-process tests about another process's locks making nobody wait are where that belongs. The single-process test cannot exercise it, so I leave it to them. The player side also changes to treat the header as untrusted, which is independent of the lock.

Nothing else in this file needs to move. The mapping, logging and foreign-segment tests keep their current expectations. The new test is self-contained and needs no shared-memory name.